In My Data, tapping the share-settings control, either for the user's classes or for a single note, does nothing. The taps should open the matching share-settings dialog, the same one the reader's notes feature already shows, so users can choose who sees their highlights and notes.

Today the delegate adapter inside ReaderMyData forwards a few taps to its owner: answering a highlight, print, and opening a note's comments, which goes through m_noteOpener. There is no forwarding for the share-settings taps, so those events are dropped. My Data does not own the share-settings dialog. The notes feature does, just as it owns the comment editor. So the sensible fix is to copy the note-opener pattern rather than build the dialog inside My Data. I'll add two overrides on the adapter, didTapOnShareSettings and didTapOnNoteShareSettings. Each calls an owner method that invokes a stored callback, and each callback is guarded against being unset. The note version also ignores a null record.

Outside this file, the header needs the two std::function members and a setter. ReaderViewController has to wire both openers to m_noteRoad, together with the note opener; this is fine because both objects live as long as the reader. A test should call didTapOnShareSettings on the reader's My Data, confirm the note road's share-settings dialog loads, then toggle a student's share box, save, and check what reaches the store.